The automation wrapper for IDispatch objects can only read properties and call methods. It cannot set a property, and it cannot hand the wrapped object itself to another call as an argument. Code that drives the mail server's COM objects needs both: writing settings, and passing objects to other calls.

DispatchHelper already routes method calls and property gets through invoke(). Each call resolves a DISPID and throws through throwInvokeFailure on failure. A property write is different. It needs DISPATCH_PROPERTYPUT with exactly one named argument, DISPID_PROPERTYPUT, and no result. So I'd rather add a small put() than bend invoke()'s initializer list to carry named arguments. I copy the caller's VARIANT shallowly into DISPPARAMS, so the caller's Variant keeps owning its content and nothing is freed twice. Errors go through the same exception path as before, using EXCEPINFO.

For passing the object along, asVariant() builds a VT_DISPATCH Variant. It must AddRef first, because the Variant releases its content on destruction. An empty helper yields VT_EMPTY. The header needs the two declarations. A test should check that a put reaches the script, and that a passed object keeps its reference count balanced.